When many clients open connections to the server at the same moment, some of them stall for about a second before they are accepted, even though the server is idle enough to handle them. The listening socket's pending-connection queue is tiny, so a burst overflows it and the client has to retry the handshake. Both the plain HTTP listener and the optional TLS listener should accept bursts of new connections promptly, with no change to how either is configured or started otherwise.

Right now `Server::start` creates a plain `httplib::Server` and, when `tlsPort` is not negative, an `httplib::SSLServer`. It binds each one, either to a chosen port or with `bind_to_any_port` when the port is 0, and then runs `listen_after_bind` on worker threads. The library calls listen with a backlog of 5. Under a burst of connects the kernel's accept queue fills up, extra SYNs are dropped, and clients only get in after the retransmit about a second later. The number of handler threads is not the problem. The queue depth is.

The library exposes no option for the backlog. I don't want to fork or patch it, and I don't want to replace bind with my own socket either, because that would lose the port-0 path and the TLS setup. Calling listen again on a socket that is already listening is allowed and just updates the backlog. So I can make a small template subclass that inherits the base constructors and reads the protected `svr_sock_` to call `::listen(..., 1024)`. This needs `<sys/socket.h>`. The widening must happen after bind succeeds and before `listen_after_bind` starts accepting. For TLS it goes after the bind check and before `secure` moves into `secure_`. I keep a raw pointer to the plain listener because `plain_` is typed as the base class. The kernel may still cap 1024 at somaxconn, and that's fine. I also ignore the return value of listen, since a failure there only leaves the old backlog in place.

A test should open a burst of well over 5 concurrent connections to both ports and check that every one of them connects without a delay of around a second.